Setting a parameter whose value contains '=' does not work. With --val=a=b the value is cut at the second '=', so only "a" is stored. That breaks URLs with query strings and similar values. Everything after the first '=' should be the value, unchanged. Also, --get on an OID that the backend cannot find should print nothing. It should not print a line with a value that was never really read.

Right now the entry test confirms the truncation as correct behaviour. Running "--set --oid=0.3.1 --val=a=b" is expected to produce "oneshot_set 0.3.1 a". So the option parsing probably splits each argument on every '=' and takes the second piece, not everything after the first one. I want only the first '=' to separate the option name from its value, with the rest passed through whole. The test should use a realistic case such as "http://x/?a=b" and check that oneshot_set receives exactly that string. It also needs a comment saying the value is everything after the first '='.

The missing-parameter case has no coverage, because fake_oneshot_get always returns 0. I'll make the fake fail for menu 7 by returning -1 when the OID starts with "0.7", and add a doc comment saying so. It still fills out, so the test can tell whether the caller checks the return code or just prints whatever is in the buffer. The prefix test also matches OIDs like "0.70". That doesn't matter for the OIDs the tests use, but I should keep it in mind. The new expectation is that "--get --oid=0.7.1" produces empty output.

On the production side, the argument splitter needs a look so that it splits on the first '=' only. The get handler also needs a look so it skips printing the "[oid]=value" line when the getter reports failure. I should also check whether other options go through the same splitter and are affected.